When the chart grid shows or hides columns, such as turning labels or colours on or off, the selected cell stays at the same column number. It then lands on a different value. The cursor should stay on the column the user was editing, for example Y, and keep its row.

Rebuild clears FShown and regenerates FColumns from the series and the show-labels and show-colors options. It then sets the column widths and calls TellNavigator(Row()). Nothing in it records what the current column meant. If a column is inserted or removed to the left of Col(), the grid's column index stays the same while the column it points at changes. So the cursor jumps from Y to X or to the colour column. To fix this I snapshot the TColumn at Col() through ColumnAt before rebuilding, copying it because FColumns is rebuilt. After the widths are set, I find the new column with the same Kind, Series and List and call SetCol only if its index differs.

I don't do this for an Index column or for a column whose series is the Leaving one, since that column is gone. If no column matches, the grid keeps its default behaviour. The row is left alone. The test should focus on Y, toggle labels off, then toggle colours and labels on, and check after labels off and again after both that the heading in row 1 is still "Y", and at the end that the row is still 3.